The calculation model's names are inconsistent and hard to read. The input mode `DiamfoverD` is cryptic, the model fields use PascalCase where the rest of the code uses lower camel case, and the regression member carries an unclear name. Everything that uses them, the fuzz harness included, should work with clear, consistent names and still build.

The fuzz harness builds a CalculateState, picks the mode from bit 1 of the flags, runs the calculation, then reads `results.model.ResultReport` to look for "inf" or "nan". It also passes `results.model.SegmentCount` to CheckSegmentBox together with `separator`. The model header is renaming the enum value `DiamfoverD` to `DiameterFocalRatio` and moving every ParabolaModel field to lower camel case: `resultReport`, `segmentCount`, `focalLength`, and so on. The regression pointer becomes `fit`, of type PolynomialFit. After that the harness no longer compiles, so it has to follow the new names.

The harness only touches the mode and two fields, so I rename those three uses and leave its logic alone. The flag bit, the default of "16" for the third part, the finiteness checks and the table size bounds all stay as they are. The header is also adding a CalculateStage and a `reached` parameter on CalculatePoints, but the harness calls through a path that does not take it. Other callers probably need the same renames, and the updated unit tests show which names they expect. The harness's existing checks are the test here: once it builds, they must still pass unchanged.